Two rows in the scan table, "a full file system while the backup is written" and "a second repair with room for one copy only", each repeat the same setup word for word. That setup mounts a 64 kB tmpfs over the scanned folder and keeps it for the scan, or marks the row skipped when mounting is not allowed. Keep one copy, so that a change to the size or to the skip message cannot drift between the rows.

Right now each of the two row setups makes a ScratchMount over c.bases with "size=64k". If mounted() is false, the setup fills c.skip with "cannot mount a tmpfs here (needs root): full file system row skipped" and returns. If not, it pushes the mount into c.keep so it lives for the scan. After that, each row builds its own test::TableSpec. I'll move the shared part into a free function placed after Context and before Row. It takes the Context by reference, sets skip or keeps the mount, and returns whether the row can go on. Each lambda then returns early when it gets false. I prefer a bool return over a function that leaves the caller to check c.skip. The early return stays explicit, and the function is not tied to how the row runner reads skip.

The behaviour must not change. The message text stays the same, including its "full file system row" wording, which the second row also uses today. The mount still goes into c.keep before the table is built, and the table specs (900/800 and 600/500) stay in their rows. The other benches are also folding copies of their QuietBoxes into one shared header, and this is the same kind of tidying. A test should show that both rows skip with that exact message when the tmpfs cannot be mounted, and that, when run as root, each still fills the 64 kB mount as before.